The registration benchmark compares the Office host against the generator driven by name, in elapsed and processor time per linked object. Two things distort it at the large sizes. First, the hub double copies every request it receives into its record, and for a huge register request that copy is the double's cost charged to the host. Second, nothing shows how much fresh memory each side touches, so it is hard to tell whether the per-object time grows from allocation. The benchmark should time only the host's work and also report memory activity per object for both sides.

Right now the benchmark times each registration with `Timed`, which takes two separate doubles for elapsed and CPU nanoseconds. `Record` divides both by iterations times n and stores them in `g_host` or `g_anchor` as a `PerObject`. The host's registration call ends in the hub double's `UpdateMetaDataCompleteEdit`, and that double records its arguments with `In(xml)`, which is a full copy of the request text. At the larger sizes the request gets very long, so the copy shows up in the host's elapsed and CPU time even though the host is not doing that work. That unfairly raises host / generator and bends the "flat across sizes" line.

The fix for the copy belongs on the double's side. The hub script gets a `keepRequestTexts` switch that defaults to true, so existing tests that inspect the request text keep working. When the switch is false, the record holds a short "<request of N characters>" placeholder instead of the text. The benchmark sets it to false in `SetUpMachine`, right after it creates the hub. I prefer this to pausing timing around the double's call, because the double runs inside the host's call and there is no clean point at which to pause. I also prefer it to dropping the record entirely, since `ClearRecords` and any checks still expect a record with its arguments. Keeping the length in the placeholder still lets someone see that a request of a plausible size went out.

For memory, I want page faults per object beside the times. Minor plus major faults from `getrusage(RUSAGE_SELF)` count the first touch of fresh pages. That is a cheap proxy for how much new memory each side allocates, and it shows whether growth per object comes from allocation. It needs `<sys/resource.h>`. Because everything runs on this thread in this process, RUSAGE_SELF covers both the host's and the generator's work. One caveat: the host is created as CLSCTX_LOCAL_SERVER, so whether its work really lands in this process needs confirming against the existing comment that everything runs on this thread.

Passing a third pointer into `Timed` would be clumsy. Since `PerObject` already groups the measures, I'll give it a `faults` field. `Timed` will take a `PerObject*` total and add wall, cpu and faults into it. `Record` will take a const `PerObject&`, divide all three by the runs, and publish a `faults_per_object` counter next to the two time counters. Both benchmark bodies then keep a single `PerObject total` in place of the pair of doubles. The fault reading happens first and the elapsed clock starts last, so the extra syscall falls outside the elapsed span.

The summary table gains a "page faults per object" heading with host and generator columns, printed with two decimals. The ratio columns keep their existing guards. Faults need no guard because they are only printed, never used as a divisor, and a zero there is a legitimate reading. Note that `PauseTiming` around `ClearRecords` does not affect our own counters, since `Timed` brackets only the registration.

To check the result, the host's CPU per object at the largest size should drop once the copy is gone, and the faults column should fill in for both sides. A test of the double itself should pin down two things. With the default setting, the recorded request still equals the text that was sent. With `keepRequestTexts` false, the record reads "<request of N characters>" with N equal to `SysStringLen` of the request.